Two things in the number draw misbehave. A value typed into the interval or pause box while it still has the focus counts as typed, even past the box's range, so a stray keystroke can make the wait run for hours. It should count as the nearest bound, just as the box stores it once it loses the focus. Also, repeating the sound during a draw can loop endlessly and silently. That happens when the sound is played from its end. A late completion can also restart a sound that is already playing. Each repeat should start from the beginning.

Today ZvWinButton6Click sets Timer1's interval from c.SpinCKSR->value(), and Timer1Timer sleeps for c.SpinHARF->value() divided by the ball index. The milliseconds helper only keeps the product within an int and never negative, so a typed value outside the range counts as it stands. The spin box already has checkValue, which brings a value into range the way setValue stores it. I want a small accessor on the box that applies checkValue to value(), and both callers should read through it. Clamping in milliseconds would not do, because it does not know each box's range. The clamp to int and zero stays as a backstop, and its comment no longer needs to talk about values typed past the range.

The tests for typed times have to follow. Values past the maximum, negative values and text that is not a number should now give the bounded interval and pauses. A huge value should no longer reach the int limit. Instead it should give the same result as any other value past the maximum.

In MediaPlayer1Notify, the repeat during a draw calls Play() without Rewind(). If the sound was opened without auto-rewind, it plays from its end and completes at once, without a sound. That completion triggers Play() again, endlessly. The end-sound branch rewinds only when the player is not playing, yet it still calls Play() and bumps endSoundPlays. So a late completion of an earlier sound can supersede one that is playing, and it still uses up a repeat.

I will put both paths behind one lambda. If Mode() is mpPlaying, it does nothing and returns false. Otherwise it rewinds, plays and returns true. endSoundPlays then goes up only when a repeat actually starts, so SpinSESTEKRAR still limits the real replays. The end-sound branch still requires nvSuccessful. The draw-time branch does not check it, and I leave that as it is.

Tests should pin down that a repeat rewinds before it plays in both branches. They should also check that a completion arriving while the sound is playing neither restarts it nor counts as a repeat.